The fallible APIs return a value-or-error type whose name, `Expected`, sits too close to the standard `std::expected` and suggests it is interchangeable with it. We want one project-wide name for this type, `Result`, used consistently in the reducer's `step` and `finalize`, the store, and the blob reader and writer. This keeps call sites unambiguous.

Today `IncrementalReducer::step` and `finalize` return `Expected<…, WrongStore>` and pull it in through common/expected.hpp. The same template appears on the store's intern and mark functions, on `BlobPlan::make`, `write_blob` and `read_blob`, and in a test helper `must`. The behaviour is fine: on a foreign store `step` and `finalize` return `WrongStore{}`, and callers test the result and call `value()` or `error()`. The only thing to fix is the name. I am making this a pure rename instead of adding a `Result` alias next to `Expected`, because two names for one type would spread through the code again.

So the header include becomes common/result.hpp and every declaration and definition switches together, so that declarations and definitions keep matching. The implicit construction from an error struct, `operator bool`, `value()` and `error()` must still work, since the function bodies stay as they are. The existing tests should still compile and pass. I will probably also grep for any remaining `Expected` spellings or expected.hpp includes.